The header comments on the module-loading and wait-blocking hooks call them a "TEMPORARY SEAM". They are in fact the lasting way the runtime library and the code generator plug in, and the way tests swap in fakes. The comments should say this so readers stop treating the hooks as scaffolding that will be removed.

The header declares setRuntimeLoadHook, which takes a RuntimeLoadHook returning false when a module can be neither read nor compiled. When no hook is set, every load fails. It also declares setWaitBlockingHooks, which takes the compiler's setWaitBlocked and unblockWaitInFunction. Both carry "TEMPORARY SEAM" labels that imply the indirection is going away. It is not. The runtime library installs runtimeLoad at start-up and the code generator installs the wait-blocking functions. Tests also rely on the hooks: the fuzz harness calls setRuntimeLoadHook(nullptr) for every input, and other tests install their own loader or count calls with fakes.

I'll reword the comments to name who installs each hook and to say that tests substitute their own. I'll keep the existing facts, the false-return meaning, the unset-means-fail rule and the Wait-to-WaitForbidden behaviour, unchanged. There is no behaviour change, so nothing new needs a test. The existing builds should still compile.